The program's dialogs each size themselves differently, so their windows drift from the intended fixed sizes. They also each repeat the same activation and help-button wiring. Each dialog should open at its intended fixed client size, still refresh its contents whenever it becomes active, and show its own help topic from the Help button.

Each dialog, this boat data sheet included, overrides changeEvent the same way. It calls QDialog::changeEvent, and on ActivationChange while active it calls FormActivate. The Help button lambda calls context_.help.showContext(helpContext) directly. The sheet's size comes from its contents: tableGrid fixes each grid's width and height, and layOut sets SetFixedSize on the column. So the window's size depends on header lengths and scrollbar hints rather than a known value. I want to move activation handling and help into ControlsOnDemandDialog. Then FormActivate becomes a virtual override there, the per-dialog changeEvent goes away, and each dialog declares clientWidth and clientHeight (481 by 347 here) and passes them in its constructor.

With a fixed client size, the grid only fixes its height. visibleRows drops from 6 to 5 so the grids and buttons fit in 347. The other dialogs (MsetDlg, semaDlg, DistDlg) get the same treatment. A test should pin down that activation still calls FormActivate once per activation, that the client area equals the declared constants, and that Help opens context 6.